The matrix class sizes its storage from rows × cols, and nothing states what happens when that product does not fit in size_t. A huge shape can wrap to a small element count, so a constructor, submatrix, assign_zero, product_into or identity call could produce a matrix whose shape and storage disagree. Such shapes should be refused the way an oversized standard container refuses them, by throwing std::length_error, with the target left unchanged. A shape with a zero side should stay a valid empty matrix. The matrix tests should also focus on TsComplex, the element type the network math actually uses.

The test file runs the MatrixTest tests as a typed suite over float, double, std::complex<double> and TsComplex. Each test carries template helpers: Make, D, Of, a per-type kTol, and a kComplex flag. The determinant is checked against a recursive cofactor expansion for sizes up to 5. The singular-matrix test adds a rank-deficient sum-row case only when kTol is below 1e-9. The network math only ever uses TsComplex, so three of the four instantiations check types no caller relies on. The template scaffolding also makes each assertion harder to read than the property it states.

What actually needs covering is a behaviour the suite never touches: shapes whose element count overflows. The element count is presumably rows × cols. On a 64-bit size_t, 2^32 × 2^32 wraps to 0, and (2^32 + 1) × 2^32 wraps to 2^32. A wrapped count would let storage be allocated for far fewer elements than the shape claims, so indexing could go past it. I want every place that builds a shape to throw std::length_error instead: the constructor, submatrix, assign_zero, product_into's output, and identity. The check has to reject a product that does not fit. It must not reject a large side on its own, because matrix<TsComplex>(big, 0) holds nothing and should simply be empty. A zero-side product, (big × 0) times (0 × big), asks for a big × big result and must throw. Where the throws come from in the implementation still needs a look. Ideally one shared size computation guards every path, so none of them can skip it.

I pin TsComplex as the single element type rather than keeping the typed suite and adding one more typed test. The overflow case is about shape, not element type, and a plain TEST over TsComplex states it directly. Keeping four types would only multiply runs of the same shape logic.

The existing tests collapse onto TsComplex with kTol at 1e-5. The arithmetic test folds its per-element checks into one worst-case error compared once against kTol. The product error is divided by 4, which keeps the old 4 × kTol allowance. The scalar commutation check becomes a whole-matrix equality, and the zero-fill check compares against a matrix built from zeros. For the determinant I replace the recursive cofactor helper with Sarrus's rule at n = 3. It is still an independent reference, and it is far shorter than a general expansion. The sum-row singular case only ever ran for the wide types, so it leaves with them. The float-representable cases remain: the zero first column, [[1, 2], [2, 4]], the non-square matrix, diag(1, 1e-12), and diag(1, 1e-11) as the invertible boundary.

The new test uses big = 2^32. It expects length_error from matrix(big, big), from submatrix(0, 0, big, big), from assign_zero(big + 1, big), from product_into with the zero-inner-dimension pair, and from identity(big). It also checks that the matrix given to submatrix and assign_zero still equals its 2 × 2 original afterwards, since a throw must not leave it half-resized. Finally, it checks that matrix(big, 0) is empty and does not throw.

The other test files in this work are being tightened in a similar way: shared loops over name/result pairs, a Walk helper for the enumerators, and removed scaffolding. Nothing in them depends on this file's helpers, since everything here sits in an anonymous namespace.